The Qt front end cannot show register list dialogs or pick windows. The data layers need a way to open both through the platform UI: a live list window they keep updated, and a modal pick window that returns the user's choice. Headless test runs must be able to script both.

The Ui interface gains two pure virtuals, CreateListWindow and RunPickWindow, declared in the header that now includes platform/list_windows.h. Once they exist, QtUi will not compile until it overrides both. In this file QtUi already builds its windows this way: CreateReportWindow makes a dialog, shows it and returns it. I follow that pattern only in part: CreateListWindow makes and returns the window but does not show it. CreateListWindow returns a RegisterListForm made from the spec and the events object. The interface promises it is never null, so I do not add a failure path. RunPickWindow hands off to a free RunPickForm. Its result must mean OK, with spec.selected filled in. On cancel it must return false.

The Qt forms live in pick_form.h and register_list_form.h, so I include both. Those forms still need a look: the list form must take `events` by reference and must not outlive it, as the comment on CreateListWindow requires. HeadlessUi gets matching overrides, so tests can script the user. A test should check that UserSelects reports the selected indices in sorted order. It should also check that InsertLine and RemoveLine shift the focus, and that RemoveLine clears it when the focused line itself is removed.